The sensor simulator is too well-behaved to test the client against. Every reply comes after exactly the same pause. No reply is ever occasionally late. The line never hands the tool's own bytes back, as a 2-wire RS-485 adapter without echo suppression does. A request that follows a reply too closely is still answered, which real sensors do not do.

The client now has to cope with late replies, stray bytes and adapter echo. The simulator should be able to produce each of these on demand, reproducibly from its seed, so those paths can be exercised without real hardware.

Today `Bus::run` reads whatever arrives on the pty master and updates the inter-frame gap from the line's baud. It then feeds the bytes to the `FrameAssembler` and passes each complete request to `handle(request, baud)`. That function checks the configured baud, runs the answer through `faults_`, and calls `sendReply` with the one fixed `pacing_` built at construction. So turnaround and delay are constant, nothing is echoed, and any assembled request gets an answer however soon after the previous reply it began.

For echo, I write the read bytes straight back to the master in `run`, before assembling. An adapter echoes regardless of what any sensor makes of the bytes, including when the configured baud does not match. For variable pacing, I build the pacing per reply in a small `nextPacing` that copies `pacing_` rather than mutating it. When the upper turnaround bound exceeds the lower, it draws the turnaround uniformly between them. Every Nth reply gets the extra lateness added to its delay. The draw uses its own `mt19937` seeded from `seed ^ 0x0F0F0F0F`, so adding jitter does not shift the fault generator's sequence for an existing seed. The reply counter only advances when lateness is enabled and a reply is actually sent, since `nextPacing` runs only after an empty reply has already returned.

The strict-gap rule needs the time a request started, not when it completed. I take `nowUs()` only when the assembler has nothing pending before the feed. If a read continues an earlier partial frame, I pass -1, and the check is skipped. Several requests arriving in one read share that timestamp, which is probably acceptable. The threshold is 3.5 characters of 10 bits at the line's baud, falling back to `kFallbackPaceBaud` when the baud is unknown. I record `lastReplyEndUs_` after `sendReply` returns. It starts at 0, so the first request is never dropped, presumably because `nowUs()` is far beyond 3.5 characters by then. A dropped request is logged as "!! too soon" in verbose mode. The check comes before the baud match, and it still returns true so the loop keeps running. The header needs `<random>` and the new members. The options parser has to accept "MS..MS" for the turnaround, plus the lateness, echo and strict-gap switches.

Tests should pin down several things. With echo on, the request bytes come back before the reply. With a turnaround range and a fixed seed, pauses fall inside the bounds and repeat across runs. Exactly every Nth reply is delayed by the configured amount. Under strict gap, a request started within 3.5 characters of a reply is ignored, while one sent after that gap is answered. Without the new options, behaviour should match today's.